The gvsim end-of-run summary on stderr reports frames received, image size, end-of-image, restarts and stem-table state. It says nothing about answers that were corrupted or dropped during the simulation. When a run injects faults, the summary should show how many answers were affected, so users can tell a clean run from a degraded one.

Today main() finishes by writing one stderr line. It covers sim.receivedcount(), the image size, whether end of image was reached, sim.restarts(), and the count of stored stem-table rows, plus ", complete" when table.complete is set. The line ends with a newline. The simulator now tracks corrupted and dropped answers, probably through sim.corrupted() and sim.dropped(), which still need checking in the simulator class. None of that reaches the user.

I'll split the summary so the final newline is written on its own. Before it, I add "; answers corrupted N, dropped M" only when either count is above zero. I considered always printing both counts, but a fault-free run would then gain noise and its summary would change. A test should pin down two things. With no faults injected, the line stays exactly as before. With any corruption or drop, the suffix shows both numbers, even when one of them is zero. The return of status stays unchanged.